Internal files whose dentries were never linked into the tree have no usable path name. Filesystems that create them need a shared way to report a readable name: a slash, the dentry's own name, and a deleted marker. Without it, each filesystem writes its own.

Right now this file has d_path and the prepend helper, which builds strings from the end of a buffer backwards. There is nothing a filesystem's dname callback can use to name a dentry that never had a parent chain. Walking up the tree for such a dentry gives nothing useful. The honest name is just "/" plus d_name, marked " (deleted)" so readers know it cannot be opened by path.

I build it with three prepend calls, working right to left. The first call passes length 11 for the ten-character suffix, so the NUL terminator is copied too and the result is a terminated string. d_name.len is cast to int to match prepend's signature. If any prepend runs out of room, I return ERR_PTR(-ENAMETOOLONG) instead of a partial name. On success the caller gets a pointer into its own buffer, which is its start only when the name fills the buffer exactly.

The function needs a declaration in the matching header, and filesystems will probably set it as their d_dname hook. A test should check the exact output string, a buffer that is exactly big enough, and a buffer one byte short, which must give ENAMETOOLONG.